Two problems with how the SDO client tells a server's answers apart. First, its probes are fixed: always the same uploads of the device type's sub-indices. A second process running the library on the same bus asks for the very same objects, so one process's probe answers can be taken for the other's. Each process should use probe objects of its own. Second, some servers do not answer probes the way CiA 301 asks. Calls to such a server should still work, and the user should get one warning naming the node and device.

Today the file-level `ledger` is default-constructed. `sdoFrameForStack` passes other clients' frames through `takeAnswer` and turns the verdict straight into deliver or drop. The probes are uploads of 0x1000 sub-indices 1 to 255. They rest on the idea that no other client asks for those, which breaks once two copies of the library share a bus. I am moving the probes to sub-index 0 of indices drawn at random from the reserved range 0xC000 to 0xFFFF. For that the ledger needs a seed that differs between processes. Seeding it from `std::random_device` at construction is the smallest way to give each process its own sequence, and the ledger's splitmix64 then spreads it. Whether `random_device` is nondeterministic on every target we build for probably still needs a check.

The ledger now decides for itself when a server goes without probes: two probes passed over and none ever answered as asked. This file only has to report it. I check `servedWithoutProbes` after `takeAnswer`, because taking the answer is what moves the counts. The check must not change the verdict. A `std::set` of servers already logged, guarded like the ledger by the stack critical section, keeps the WARN through `LOG_Helper` to one per device and node rather than one per frame.

A test should pin down three things. A server that never answers probes as asked produces exactly one warning, and later frames produce none. The deliver or drop outcome is the same as without the logging. Two ledgers seeded differently draw different probe indices.